When a loose strings file sits beside the data archive and is newer than it, the game reads the loose file. If that file is garbage, cut short, empty, nested absurdly deep, or not a regular file at all, the game still starts, but with no text anywhere. Today the parser hands back an empty table and every lookup returns an empty string. A strings file that does not parse should instead stop start-up the same way a missing strings file does: exit code 1, no title screen, and a log line plus a boot-screen message that say why.

Today, when Parse_Localization_Data is given text that is not an XML document, such as "<root", it still returns a Localization_Data. That object has an empty languages list, and L10n_Lookup_String returns "" for every id. The existing unit test Unparsable_File_Has_No_Languages locks in exactly that behaviour. So a damaged strings file does not count as damaged. Start-up goes ahead and the player gets a game with blank text everywhere, and nothing in the log explains it.

This bites hardest with the loose-file path. A strings.l10n.xml that is newer than the archive is preferred over the archive's copy. The archive entries are already checked and refused when they are damaged, but a stray or half-written loose file bypasses those checks and reaches the parser. The right fix is in the parser. It should return nullptr when the document fails to parse or holds no element. It should log one line that starts with "Localization_Data: the strings file", carries the parser's own error name, and ends with "the file is refused." The caller should then treat a null result the way it treats a missing strings file. I could add a validity flag to the returned data instead, but then every caller would need to check it. A null return fits the failure path that already exists.

The edge cases need care. Empty input must report XML_ERROR_EMPTY_DOCUMENT. A file cut off at 100 KB can fail at different places, so the test should match only the "XML_ERROR_" prefix. Deep nesting of 200,000 elements must be refused by the parser's depth limit (XML_ELEMENT_DEPTH_EXCEEDED) before recursion can exhaust the stack, so I want that case in the unit test. A prolog and a comment with no element at all parse without error but carry no strings, so that case needs its own "holds no element" refusal.

A named pipe in the file's place must not block start-up waiting for a writer. The expected line is "strings.l10n.xml is not a regular file; not read." I still need to check whether the loose-file reader already refuses non-regular files, or whether that has to be added. Either way the pipe has to end in the same stopped start-up. I also need to confirm that the boot screen's "could not be loaded" message names 'strings.l10n.xml' as the first failing file and tells the player to start the game from its folder or reinstall.

Other changes follow from this. The old unit test is replaced by a table-driven one, L10n_Load.A_File_That_Does_Not_Parse_Is_Refused. It captures the log, checks for a null result, and counts each expected log line exactly once. Callers of Parse_Localization_Data, including any that expected an empty table back, probably need a review so that none of them dereferences the null.

The end-to-end test drives the real program on a copy of data.zip. For each case it removes the linked-in build file, writes the bad bytes or creates a fifo, and sets the file's modification time ten seconds past the archive's so that coarse timestamps cannot tie. As a control, the game's own file must start normally with exit code 0. That run must log the "newer than the archive" line once and contain no "Localization_Data: " line, which shows the loose path was taken and the parser stayed quiet on good input. Every bad case must log its reason exactly once and stop start-up with exit code 1 and no title.